Poems longer than four lines are now split into pages of four, and several poem-menu actions still assume a single screen. Saving a picture captures only the window, so it holds just the page on view and no sources. I want the saved picture, and a new print option, to carry the header, every line and the poets and titles behind them. The credits dialog should show a run of lines taken from one source poem as one labelled entry. The notes must follow the current page, and suggested file names must avoid characters other systems reject.

Today `OnSavePicture` asks for a path, adds ".png" if it is missing and calls `services.SaveWindowPicture(path)`, which is a capture of the window. Now that a long poem is typed four lines a page, that capture holds only one page and none of the sources. Printing has the same need, so I want one description of the poem that both saving and printing can use. A new `PoemPicture` built by `PictureOf` will hold the header, all of `poem.lines`, the name and one credits string. The services then draw it through `SavePoemPicture` and `PrintPoemPicture`. `OnPrintPicture` refuses when there is no poem or the poem has no lines, the same way the save path does.

The credits string walks the lines and takes each line's `CreditOf`. It writes the poet, and then the title inside 《》 when there is one. A source that is already named is skipped, and entries are joined with "、". Without that check the same poem would be listed once for every line it gave. I keep the order of first appearance so the list follows the poem.

The credits dialog now builds one row per line. The notes also carry `runs`, each with a 1-based `first` and `last`, a label, and an optional credit. I'll move the row building into `CreditRowsOf` so a test can reach it. When a line starts a run, I clamp `last` to the line count. If the clamped run still covers more than that one line, the lines are joined with "\n" into one row with the run's label and credit. When the run gives no poem number, the row takes the number from its first line's credit. The loop then continues after the run. A run cut down to a single line by the end of the poem becomes a plain row with no label. I only look for runs that start on the current line. Runs that overlap are probably not produced, but that still needs a look. `PoemMenuNow` also has to enable Show Credits when only a run carries a credit.

`SendPoemNotes` always read lines 0 to 3. It needs a page argument and should read index `page * 4 + k - 1`, so the pinyin and credit notes match the page on screen. `OnShowPinyin` will pass `state.ShownPage()`. Every other caller of `SendPoemNotes` still needs checking. The single-argument `OnPoemAreaClicked`, which only finished the typing, no longer fits now that a click turns the page, so it leaves this file. Its replacement takes the services as well and has to exist wherever paging is handled.

`SuggestedPictureName` replaced only control characters, DEL, "/" and "\". I'll add `:*?"<>|`, which are names other systems or dialogs reject. The check stays limited to single-byte characters. Because of that, a GBK character whose trailing byte looks like "\", such as 乗, stays whole. A leading dot does not hide the file, because the 藏头诗- prefix comes first.

Tests should cover several things. A five-line poem must save and print all five lines, with the two sources named once each and in order, and printing must log "print". `CreditRowsOf` needs a case with a run spanning lines 2 to 4 that becomes one labelled row and takes the poem number of its first line. It also needs a run clamped at the end of the poem that falls back to a plain row. File-name cases should cover quotes, the colon, the remaining reserved characters, DEL and control bytes.